The vertex normals written as `vn` lines in OBJ export are computed by a helper private to the OBJ writer. Other code, probably the new 3D view in the main window, needs the same per-vertex normals. It should not grow its own copy that could drift. I want one shared normal computation for facet meshes that both use, so exported normals match what the rest of the studio computes.

Today an anonymous-namespace `vertexNormals` in the OBJ writer builds one vector per vertex from a `DzFacetMesh`. For each facet and each corner, it takes the cross product of the edges to the next and previous corners, so the contribution grows with the corner's area. It adds that to the corner's vertex, then normalises each sum. A zero-length sum, as for an unused vertex or only degenerate corners, falls back to (0, 1, 0). `addMesh` consumes this only when `writeVN` is set, mapping each normal through the axes and dividing by the axis scale so directions are not scaled. Because the helper is file-local, nothing else can reach it. Copying it into the viewport code would let the weighting or the fallback diverge quietly.

I will move the routine unchanged into a geometry module with its own header. The OBJ writer will call it through that namespace, and the local copy goes away. Keeping the maths identical matters more than improving it: existing OBJ output must stay byte-for-byte the same. The new source probably also needs adding to the build, which I still have to check. A test should pin the shared function on a small mesh with known normals. It should cover an isolated vertex getting (0, 1, 0), faces with more than three corners, and unchanged `vn` lines from export.